Today every token object is tied to the full cryptoki `Token` class. Object code includes cryptoki headers and stores and receives a full `Token*` wherever it needs its owning token. That makes the objects layer hard to build or test apart from the cryptoki framework. It also lets objects reach far more of the token than they use. We want the objects layer to depend only on a narrow token interface and the shared base headers. Hardware-feature objects such as the SO token properties should keep working exactly as before.

Right now `TokObject` keeps an `std::atomic<Token*>`. `SetupAttributes` and `InitializeWithAttributes` take a `Token*`, and objects pull their exceptions and attributes from the cryptoki headers. Most objects only ask the token whether the SO is logged in, for example the CKA_TRUSTED check on certificates. So I'm narrowing what they see to an `ObjectToken` interface and moving the shared headers under ckbase. Every `SetupAttributes`/`InitializeWithAttributes` override must switch its signature: the data object, the X.509 certificate, the class that declares the pure virtual `GetValue`/`SetValue`, the test fake hardware feature, and `SOTokenProperties`. Otherwise they stop overriding the pure virtuals.

`SOTokenProperties` is the awkward case because it needs more than the narrow interface. `SetUserAuthMaxCount` passes the token to `Token::ExtractStorage`. For that spot, and in `UpdateAttributes`, I dynamic_cast `GetTokenPtr()` back to `zrck::Token*`. Widening `ObjectToken` to expose storage would drag driver concerns back into the objects layer.

In `UpdateAttributes` the existing nullptr check now also catches a token that isn't a `zrck::Token` and throws CKR_FUNCTION_FAILED. `SetUserAuthMaxCount` has no such check and, after the cast, passes the token to `Token::ExtractStorage` and then calls `token->IsSOLogged()`, so a null pointer or failed cast there still needs a look. `SetupAttributes` keeps throwing CKR_GENERAL_ERROR. Tests should pin down that an SO session can update the properties, and that a non-SO session still gets CKR_USER_TYPE_INVALID.